The main window's menu and tool bar take their command icons from the widget style's standard pixmaps. Several commands get pictures that only loosely fit or don't fit at all. Edit, Set Filter and Set Port show file-dialog view icons, Print shows a floppy drive, and Packet Generator shows a plain arrow. On some styles and platforms the icons also look different or unrelated. I want each command to show an icon that matches what it does: play, pause, stop, open, save, edit, filter, network, copy, find, print and about. The icons should look the same wherever the program runs. The workspace command should still have no icon.

Right now every entry in kCommands carries a QStyle::StandardPixmap. BuildActions calls style()->standardIcon on each entry except the one marked with QStyle::SP_CustomBase, which is the "Adapter 組態視窗" workspace command. The standard pixmap set is small and aimed at file dialogs and message boxes. That is why Edit, Set Filter and Set Port borrow the detailed, list and info view icons. Print gets SP_DriveFDIcon, Search gets the contents view, and Packet Generator gets SP_ArrowForward. Those choices are about as good as that enum allows. The only real fix is a richer icon vocabulary.

The freedesktop icon naming spec is that vocabulary. It has media-playback-start/pause/stop, document-open/save/print/edit, edit-copy, edit-find, view-filter, network-transmit, network-wired and help-about. These names say what the command means, so the table reads well and stays easy to change. Calling QIcon::fromTheme directly would work on a Linux desktop with a theme installed. On Windows and macOS, or on a bare system, it would return null icons, and the tool bar would lose its pictures. I'll add a small ui/windows/CommandIcons.h with a CommandIcon(std::string_view) helper. It takes the name and returns an icon that looks the same on every platform. I'd expect it to resolve against bundled images first, but that still needs deciding inside the helper. The main frame only needs the name.

The table is constexpr, so the field becomes a std::string_view rather than a QString or a QIcon. This matches the other string_view fields and keeps kCommands a compile-time array. An empty name replaces SP_CustomBase as the "no icon" marker. The workspace entry gets "". BuildActions tests c.icon.empty() instead of comparing against the sentinel. That reads more plainly than reusing an enum value that was never meant to mean "none".

Edge cases follow. The workspace action must still get no icon at all, not a blank or fallback picture. Its icon text still falls back to the label, because its prompt is empty, and that stays as it is. CommandIcon may be given a name it doesn't know. It should probably return a null QIcon rather than crash or assert. Even then, a table typo would quietly show no picture, so the test should catch it. The "document-edit" name is not in every version of the naming spec. Whatever resources the helper ships must include it.

Beyond this file, CommandIcons.h and its implementation have to exist. The icon images probably need to be bundled, for example in a Qt resource file. The build files need the new sources and resources. Any other place that builds command icons from standard pixmaps deserves a look so the look stays consistent. The QStyle include here may no longer be needed for the table, though style() might still be used elsewhere in the file. I'll leave the include unless nothing else uses it.

A test should build the main frame and check that every command with a non-empty icon name gets an action whose icon is not null. It should also check that the workspace action's icon is null. A direct test of CommandIcon should confirm that each name used in kCommands resolves to a non-null icon with no system theme set. That pins the cross-platform promise. It should also confirm that an unknown name gives a null icon rather than failing.